Every time the main popup opens, its Edit entry submenu is thrown away and, when opened again, filled again from the whole table. With a large library (the code speaks of 100,000 entries) that means building a huge list on every opening even when nothing has changed. Opening Edit again should reuse what was already built as long as the table and the categories are unchanged, and rebuild only when they change. Execute must still be refreshed on each opening, because whether its items are enabled depends on the disk.

Today Render removes every action from the menu and calls deleteLater on each one and on its submenu. An entry submenu is created empty and fills itself on aboutToShow, guarded by a "filled" property, so the guard only holds within one opening. The next Render discards it, and the next aboutToShow asks m_fill again. The test for this is simple: count calls to the fill callback across two renders of the same model.

I'll have MenuRenderer keep entry submenus in a map keyed by EntrySubmenu, each stored with the version it was built for. The version comes from MenuItem::entriesVersion, which the main form bumps on every change to the table and on a reload. Comparing a single number is much cheaper than diffing contents. Render has to skip kept submenus when it clears the menu, otherwise deleteLater would destroy them. Because they are no longer parented to anything that gets deleted, the renderer's destructor must delete them itself. When the version changes, the submenu is made anew, and the stale one probably needs to be deleted at that point. Execute is never kept. The benchmark needs a fresh renderer per iteration so that it still measures first openings, plus a separate "again" case.

The Qt test should render Edit and Execute at version 1, flush DeferredDelete, and render again at the same version. Edit should then be the same QMenu pointer with its one action intact, and the fill count should rise only for Execute, from 2 to 3. After rendering at version 2, both submenus are filled again, bringing the count to 5. The top menu should still hold exactly two actions, so none of the kept menus leak into it.